Test files each carry their own small class for pointing an environment variable somewhere else during a test. They disagree on cleanup. The app-delegate tests always unset ZUVARIN_RESOURCES afterwards, so a value set for the whole test run disappears for every later test. Every test should change a variable only for its own lifetime and then put back exactly what was there before.

In the app-delegate tests, ScopedResources sets ZUVARIN_RESOURCES with setenv and calls unsetenv in its destructor. It never records the earlier value. The WebRoot test's ScopedResources, the Bonjour test's ScopedNoSystemBus, ScopedTemporaryDirectoryVariable for TMPDIR, and ScopedResourcesFolder in the shared support header do remember and restore it. BrowserOpener's ScopedPath saves PATH, but if PATH was unset it restores it as an empty string rather than unsetting it. That makes several copies of one idea, each handling the edges a little differently. I am replacing them with one shared ScopedEnvironmentVariable that takes a name and a value, which probably belongs in TestSupport.

Patching each local class would leave the copies free to drift again. The shared helper has to cover two cases: a variable that existed before gets its old value back, and one that did not exist is unset, not set to empty. It should also be non-copyable, as ScopedResourcesFolder was. The comment on ScopedResourcesFolder still applies: the helper must outlive any server thread that reads the environment. The helper needs tests of its own for both restore cases, and the two app-delegate tests should behave as they do now.